Stopping the program with SIGTERM or SIGINT (a scheduler's stop, kill, Ctrl-C) during startup is not reliable. If the signal arrives while the local database is being attached, the attach can fail with "connection shutdown", and the process can crash in the database client's own shutdown while main returns. A signal at any point should be noted and the program should end cleanly from its event loop, with the database closed.

Today main relies on signal handlers for SIGTERM and SIGINT. They are installed early, and because the database client puts its own handlers in front of ours during the first attach, they are reinstalled right after startup.prepare() through ensureInstalled(). The connection-opening code also reinstalls them. That still leaves a window. While the attach is running, the client's handler is the one in place, so a signal starts the client's shutdown on a thread of its own. That shutdown races our exit, the attach fails, and the process can crash while the engine is being unloaded. Reinstalling sooner only narrows the window. Whoever installed last wins.

So I want no handler to run at all. I will block SIGTERM and SIGINT in every thread and let one dedicated thread take them with sigwait. The mask has to be in place before any library starts a thread, because a thread inherits the mask of the thread that creates it. Main is too late for that, since library initialisers may already have spawned threads. I will put a function pointer in .preinit_array that calls blockInThisThread while the process still has a single thread. After that, the reinstall calls and their comments go away. The comment before prepare() should instead say that a signal during the attach is only noted, and that the attach is waited for rather than abandoned.

For edge cases: a child process inherits the blocked mask, so spawned helpers need the signals unblocked again, via the process modifier and the atfork hook. A second signal still has to kill the process. A test should send SIGTERM during a slow attach and check that the exit code is 128 + signal, with no crash.